Today DecodeStatus dereferences the context's chain pointer unconditionally, so a test or caller that builds a DecodeContext over a bare board must assemble and wire a full block chain before decoding anything. Decoding should instead fall back to the program's standard chain when none is set. That chain should also be reachable from one place.

Right now DecodeStatus takes `*ctx.chain` with no check. Every context therefore needs someone to fill in a BlockChain with every block slot and state display. If one is forgotten, the first status frame dereferences null. The decode context header is also being trimmed to forward declarations only, so it can no longer pull in block_chain.h or the decoder headers. That makes it a poor place to know the registry. I want the registry to live next to DecodeStatus: a makeDefaultChain in the status decoder source that maps each BlockSlot and DisplaySlot to its decoder, plus a header-level defaultBlockChain() that returns a function-local static. With that, decoding falls back to it when ctx.chain is null. The header only needs a forward declaration of BlockChain.

A non-null chain must still win, so tests can swap in a stub slot. The session wiring probably can drop its own chain setup, but that needs a look. Tests should pin three things. A context with a null chain decodes a frame with extension blocks through the default decoders. An explicit chain overrides the default. defaultBlockChain returns the same object on every call.